Once a run is closed, every method refuses it, so a test cannot read the summary that closing writes into run:output(), nor its ops or logs. A run handle kept past its test also still points at a run that has been freed. Closed runs should stay readable within their test, and handles kept past the test should fail with a clear message.

Today `self` rejects a run whenever `*p` is null or `closed` is set, so closing cuts off every method. `runIndex` does the same for `world`. `closeAll` closes every run and then clears `runs`. Nothing nulls the handle's `testRun*`, so a handle kept in a Lua variable across tests still holds the old pointer, and its closed check reads freed memory. I make `self` only check that the run still exists, and add an `open` flag that `tick` sets. `world` keeps its own closed check. The messages now separate "this run is closed" from "this run belongs to a test that has ended".

To end handles cleanly, `testRun` remembers its handle and a registry ref that keeps the userdata from being collected. A new `endTest(L)` closes the runs, nulls each handle, drops the ref and clears `runs`. The trampoline and `RunTestFile` call it at every point that ends a test, including the top-level failure path. `closeAll` no longer clears `runs` or touches handles, because the destructor calls it when the state may already be gone. I also lower `maxOutputBytes` to 4 MiB, probably because closed runs now hold their output until the test ends. The test should read the summary from a closed run's output. A later test should then call output on the kept handle and get the "test that has ended" error.